Crash tests that install a fault hook still pay for a real fsync on every sync step they allow. Those syncs add nothing, because the test models for itself what survives a power cut. They only make the suite take minutes. A hook should be able to let allowed syncs report success without waiting for the disk.

Today `faultAllows` only lets a hook veto an operation. Any sync the hook allows then goes through `syncFile` and `syncDirectory`, which call `::fsync` for real. A crash-test hook already decides what a simulated power cut keeps, so that disk wait is wasted time on every step. I'll give `FaultHook` a virtual `durable()` that defaults to true, so existing hooks and production code keep behaving the same. Next to `faultAllows` I'll add an inline `syncsReachDisk()` that returns true when no hook is installed or the hook is durable. I'm keeping this as a separate query rather than folding it into the `before()` return value, because that return already means "fail this operation". A third state there would blur that meaning.

The callers change too. `syncFile` still consults the hook first and still does `fflush`, so buffered data reaches the OS file and later reads still see it. It skips only `fsync`. `syncDirectory` returns true before it opens the directory. A denied sync still returns false, so injected faults keep working. A test should pin down three things: a non-durable hook makes allowed syncs succeed without calling fsync, a denied sync still fails, and with no hook a real fsync happens.